Appending each batch of match records to the result page in search_code goes through one push_back per record. For searches that return many matches, this adds avoidable per-element overhead. The records should be moved into the page in bulk without changing output order or content.

Today, after each batch fills `records` in parallel, search_code loops over them and calls `page.push_back(std::move(record))` one at a time. The page is a `Value` that acts as a JSON-like array. Each push_back probably goes through the Value wrapper, checking or converting its type, and it may grow the underlying storage more than once per batch. With large result sets that cost adds up for no benefit.

I plan to take a reference to the underlying array with `get_ref<Value::array_t&>()` and do a single range insert at `end()` using move iterators. That moves the records in the same order with one reservation. Because it depends on `page` already being an array, I want to check that `page` is created as an array before the loop. If it is not, `get_ref` probably throws, whereas push_back on a null Value may have turned it into an array. An empty batch inserts nothing. I also need `<iterator>` for `std::make_move_iterator`. A test should pin down that the order and content of matches across several batches stay the same, and that `total` is still correct.